Unsealing a program and unsealing a site follow the same rules. An unseal is refused while Dorv is locked. On firm and locked it needs the sentence typed exactly and comes due after unsealWaitMin. On gentle it comes due at once. A name already queued keeps its time. Today each path writes these rules out separately, with its own copies of the refusal messages, so a fix to one path can miss the other. Both paths should share one definition of the rules, and behaviour should stay exactly as it is.

Today remove_rule first checks that the app is in saved.sealed. It then refuses with k_unseal_locked while locked_now holds, and requires check_sentence on the request's sentence unless the level is Gentle. If the app is already queued in saved.removals it returns success without touching the queue. Otherwise it pushes a Removal whose time is now on Gentle, or sat_add(now, minutes_to_ms(unseal_wait_min)) on the other levels. remove_site_rule in the sites file has the same sequence over saved.site_removals. It keeps its own k_unseal_locked and k_type_sentence_to_unseal strings and its own clock and saturating includes.

I'll lift everything after the "is it sealed" check into a helper in this file, declared in the lists header, so sites.cpp can call it. The sealed check stays in each caller because the lookups differ: find_app_rule for apps, contains for sites. The helper takes the Engine as const together with the removals vector, rather than a flag that picks a list, so the helper never decides which list it writes to. The header needs optional, string and vector. sites.cpp drops its duplicated message constants and the now-unused includes, and includes the lists header instead. The order of checks, the messages and the dedup behaviour must not change. Tests should cover, for both an app and a site: refusal while locked; refusal on firm without the correct sentence; an immediate due time on gentle; a delayed due time on firm; and a repeat request that leaves the original time in place.